The CSV export/import and image-compare commands are tied to the whole main window class. They reach through it for the document and the transfer state. Because of that, they cannot be built or tested without the full dialog. They should depend only on what they actually use: the open document, whether a transfer is idle, and a parent widget for messages.

Today ExchangeCommands holds a CTavrelDlg& and calls m_window.Transfer().IsIdle() and m_window.State().Document() (and State().Database() for the export). It also uses the dialog as the parent for every prompt. That drags in AppState, TransferControl and the dialog header just to read two things. I'm giving the class a small nested Host interface with Document() and IsIdle(), plus a plain QWidget& for the QObject parent and message owner. This mirrors what ReferenceCommands is getting. Host has a protected non-virtual destructor, so nobody deletes through it, and the window keeps ownership. I'm not passing ImageDocument& directly, because the idle check has to be live. Both members are references, so the window must outlive the commands. Parenting them to it ensures that.

The construction site in the window has to implement Host and pass itself twice. A test can now use a fake host. It should pin down that HasChannelList returns false silently while a transfer runs, and that it warns when nothing is loaded.